When a reminder in the list has a fire moment that cannot be read (for example a number that overflows), the program can nag about it on every tick and hold up the reminders after it. A garbled playback number in the run-state file does the same. Wanted: one message per bad reminder line, naming the list file and the reminder, with the other reminders still firing. A bad run-state number should go only to the error log.

Today `ArmReminders` checks each fire time with `TextToInt`, and the scheduler's `work` reads run-state slots 2 and 3 with `TextToInt` on every tick. Reading a number that way can open a message with its own event loop. During that loop the 1.5 s reload can replace the list under us. And because the tick keeps running, the same bad value brings the message back again and again. The program's own files now get the quiet readers, `TextToIntQuiet` and `TextToRealQuiet`. A bad playback slot counts as 0 and is written once through `NoteInErrorLog`, with no report dialog. The bad reminder moment should reach the user once, since it comes from a list the user edits.

I want a test that pins down the whole behaviour together. The fixture holds a reminder with "1e999" as its moment, followed by a normal reminder due at 19.02 09:00. Run-state line 2 gets thirty nines. I tick twenty times at 50 ms. Then I check that slot 4 records the second reminder, which shows it was not blocked. I check that exactly one dialog is answered and that its text contains "Сломанная" and "Список памяток.txt". After more ticks and processed events the count must still be 1, which shows that neither the moment nor the playback slot repeats.